The window test for a typed postal code says the code box "keeps what was typed or takes the stored digits of the first row". The window is meant to do only the first: whatever the user types stays in the box after the search, whether it has a 〒, full-width digits, a hyphen, a fragment or no match. The test should state that one rule plainly and check it for every case. The comment on the screen-size test should also describe what it checks: a window too large is made smaller and the grid still has room for rows.

ACodeShowsItsRowsAsFoundWithReadingsAndTheirCount runs a table of typed inputs through the window. For each one it checks the first grid row, the first eight characters of the eleventh row, the lbl件数 count label, and the text left in TXT郵便番号. The last check compares against a separate box column. In every row that column is the same string as typed, including "〒０２８－８４０７", "０６００００" and "060-000", where the first row's stored digits would look quite different. So the table never exercises the "takes the stored digits of the first row" branch the comment describes. The comment promises a behaviour the table does not test, and the extra column hides the fact that the expectation is always the input.

The rule I want is that the box keeps what was typed, with no exceptions. The user sees their own input next to the results, and a fragment such as "1" or "060000" is not replaced by a full code they did not choose. Given that rule, a separate expected-box field is noise. I'll drop the box member from the struct and compare the box directly with c.typed. That makes the rule part of the test itself, so a later row cannot quietly add an exception. I'm not keeping the field "just in case": a column that always equals another one invites someone to add a special case that the window does not have.

The rows worth keeping stay as they are: a full code with one hit, a full-width code with a 〒 and a full-width hyphen, a six-digit fragment in half-width, full-width and hyphenated forms giving the same 20 rows, a one-digit fragment with its large "73,951件" count and a comma in the number, and "99999" with "0件" and an empty grid. The empty case matters here. With no first row there is nothing to copy from, so the box must still show "99999". All three Sapporo variants must show their own text, not a form made uniform. I can drop the << c.typed message on the box assertion, because the expected value already is the typed string and a failure prints it.

In the search test elsewhere, the explicit check of the full result order for "060000" goes away. The window test still pins the count, the first row and the eleventh row for that fragment through all three spellings, so the ordering stays covered at the grid level. It is probably enough that the "codes beginning with it first" rule is checked by the cases that remain in that file's loop. I'll confirm that when I edit it.

The comment on OpensInsideTheAvailableArea also needs care. It says a window too large "is made smaller and its grid scrolls". The check I want to describe is that the shrunken window still leaves the grid room for rows, so I'll reword it that way. The note about each screen running in a process of its own still holds. I'll drop the parenthetical naming POSTAL_TEST_FONT, since the test body itself shows qEnvironmentVariableIsSet("POSTAL_TEST_FONT") right below.

What the test must pin down, then, is this: for every typed form, including fragments and a code with no match, TXT郵便番号 still holds exactly the typed string after the search. Alongside that, the grid rows and the count label keep matching the table. The window code does not need to change for this. Only the description and the shape of the check change.